Two behaviours of the DMB source element need to be guaranteed. When a running graph is paused, the writer feeding the source should keep going without stalling, nothing should be presented while paused beyond the held preroll picture, and on resume every queued video frame should play, in order and without gaps. Separately, streams whose pictures are not the usual 320×180 (for example 176×144) should come out at their real size, with the video caps saying so, instead of assuming a fixed size. Both matter for live reception, where pauses happen and broadcasters vary picture sizes.

The existing tests start a graph on "x-dmb://27141", feed a fixture stream through the ChannelWriter and check what reaches the sinks: dual-mono selection, state cycles with a writer that stops midway. None of them pauses a running graph and then keeps writing, and none feeds video at a size other than the 320×180 the fixture frames use. So I have no check on either path, and I suspect the element may block the writer while paused or size its video caps from one assumed picture size. Whether it does still needs a look in the element itself.

For the pause case I want a test that mirrors how a real receiver behaves. I feed half the units of the "basic" fixture, counting type 260 as audio and the rest as video, and wait until both sinks have exactly that many buffers. Then I set PAUSED, which only completes once the sinks hold a preroll picture and sound. Next I write the second half by hand and track the longest duration Write returns. The bound is 200 in whatever unit Write's count() uses, probably milliseconds. That bound asserts that the filter accepts each message at once rather than applying backpressure from the paused downstream. While paused, the video sink may gain at most one buffer over what it had, the preroll picture.

On resume the sink must reach the full video frame count from CountUnits(stream, 259). Each frame is decoded with ReadFrameCodeBgrx at 320×180 with a 1280-byte stride, and the code must equal the frame's index. That catches drops, duplicates and reordering of the backlog in one pass. keep_pictures is needed so that the pixel data survives for this check. I copy the video list before setting NULL so that teardown cannot race the comparison.

For the size case I build a stream from testsrc_176x144.h264 plus a stereo AAC tone, feed all of it, and wait for every video frame. The negotiated caps on vsink must contain "width=(int)176, height=(int)144", and I print the caps on failure. Every delivered frame must report 176×144 and carry exactly 176·144·4 bytes of BGRx, so a frame scaled or padded to the old size would fail.

Any fix belongs in the source element and its caps handling, not in these tests. The pause test depends on the sinks finishing preroll, and the 5000 timeouts on WaitFor are generous enough for slow machines. If the element needs changes to stop blocking or to renegotiate, those tests already cover the observable outcome.